When a DISTINCT query can be answered through an index in the order asked for, the table operator always copies its distinct rows into a separate result table. It does this even when the rows are only read once, in order. Examples are GROUP BY's operand, or a root statement whose rows the caller copies at once. The copy wastes time and temporary storage. The wanted behaviour is to keep those distinct rows in memory over the live table in these cases. The rows, their order and the record count must stay identical to an unindexed table's, and no temporary tables may be left behind.

Today Materialize decides whether to copy the source into a result. For DISTINCT through an index that already delivers rows in the requested order (ByIndex.InOrder), it still copies. Nothing stops us from skipping the copy when the consumer only walks the rows forward. An earlier block in Materialize already keeps rows in memory on the live table for a similar case, through FView with Records and Order, then sets Copy false and calls First. I want the same for DistinctByIndex. I'll run ProduceDistinctByIndex and append each current record's bytes to FView.Records with a sequential Order entry. Then I'll mark the view active, clear Copy and reposition.

The guard has to be narrow. There must be no live request, no TOP, no INTO table, and no key search by a parent, because INTERSECT and EXCEPT operands need their order index. The projection must cover every engine field, since the view stores whole source records. The consumer must be either ReadInOrderOnly or a top-level root whose caller copies the rows. That last flag is CopiedByCaller, which the test sets directly. I set FView.RecordSize from the source's record size, temporarily set FDistinctFields from ByIndex, and set FDistinctBackward from ByIndex. If production throws, I clear both FDistinctFields and the view and rethrow, so no half-built view is left active.

I'm reusing the existing row-view machinery instead of adding a new in-memory result type. That keeps reading, RecordCount and ReadResultValue on one path. A separate copy-free cursor over the index would be another option. It would break if the caller navigated again or the live table changed, and holding the distinct rows avoids that.

The test should build TACRAOTable directly against the twin table "plain" and the indexed "x". It should run once with CopiedByCaller false, which takes the copied result path, and once with true, which takes the in-memory path. It should cover single-column indexes on int, string and double columns. It should cover a descending index, a descending ORDER BY, and a two-column index projected in both field orders. It should assert equal rows, that the row count matches RecordCount, and that ACRTempTableCount is zero after each index is dropped.